Opening a file by path special-cases cue sheets: the generic opener hard-codes the ".cue" name test and the cue-to-BIN read. Files that no magic identifies should instead be opened by whichever format claims their extension, so other text-described formats can be added without editing the opener.

Right now open_image_file checks cdrom::is_cue_name and, when it matches, checks that BIN is among the accepted formats. It then reads the cue itself into a cdrom::Disc, reports a CueSheet error on failure, and hands the disc to BinReader::open_disc. That leaves the generic opener knowing about one format's details, even though the format table already lists ".cue" under BIN's also_opens. I plan to give FormatRow an open_named function pointer and add a lookup, format_opening_by_name, that finds the row whose also_opens holds the path's extension. The opener then asks that row and checks row->format against accept, in place of a hard-coded ImageFormat::Bin. The cue-reading code moves into BIN's row, together with the cdrom/cue.h include, so this file can drop that include.

The behaviour should stay the same. An accept list that leaves out BIN still gives BadMagic. A bad cue still gives CueSheet with the reader's text, and error is still cleared first. Paths no row claims by name still fall through to open_source and the magic probe. Probably the lookup needs the same case folding as format_of_extension, so that ".CUE" still matches; that needs a look. Tests should pin that a cue opens through BIN, that excluding BIN refuses it, and that a malformed cue reports CueSheet.